The rule for whether a flap is narrow enough to draw as a single triangle, where its outer corners sit less than 2 pixels apart, is written out twice. It lives in SheetTriangle::DrawnAt and again in the pattern renderer's triangle-layer preparation. The two copies can drift apart and disagree about which flap triangles get drawn. I want one source for this rule so both places always agree.

Today SheetTriangle::DrawnAt computes `gapMM * pixelsPerMm < 2.0` inline. PatternRenderer::PrepareTriangleLayers repeats the same test as `gap * flapScale < 2.0`, with only a comment pointing back at DrawnAt. That comment promises the two match but doesn't enforce it. If someone changes the threshold or the comparison in one place, the renderer would emit single triangles for flaps that DrawnAt then hides, or the other way round.

I'll put the test in a static helper on SheetTriangle that takes the gap and the scale, with no instance needed. The renderer has a raw gap and flapScale, not a SheetTriangle, so a member function wouldn't suit it. DrawnAt and the renderer both call the helper, and the now-redundant comment goes away. The renderer keeps its separate `flapScale == 0` branch, so behaviour stays the same. A test should check that both callers agree right at the boundary: a product of exactly 2.0 is not narrow, and a product just under 2.0 is.